The code already has a trunc-toward-zero helper because the standard call switches the rounding mode. The rounding down and the integer casts used in the MGRS and GEOREF formulas still switch it. I want them to stop doing that and still give exactly the same results, signed zero and NaN included.

The header already has TruncTowardZero, built on std::rint and std::copysign, because std::floor and friends switch the rounding mode. The MGRS and GEOREF code still calls std::floor directly, and it still uses static_cast to int or long long for truncation, which switches the mode as well. I add two helpers next to TruncTowardZero. TruncToInt does llrint on the already-truncated value, so the conversion is exact. RoundDown takes rint and steps down by one when the result lies above the value. This works in any rounding mode, because rint always lands on an integer within one of the value. I then replace the call sites.

The edge cases are negative zero, which must stay negative as std::floor keeps it, and NaN, which must pass through. In RoundDown, rint keeps both, and the comparison is false for them. TruncToInt only holds within the range of long long. The tests compare RoundDown with std::floor over TrickyValues, checking both value and signbit, and also check NaN. They compare TruncToInt with static_cast<long long> only for magnitudes below 1e18.